Opening a large circuit in the Qt editor gives no feedback while the file is read. The window just appears stuck and the user can still reach the circuit while it is half-loaded. Long reads should show progress, and the circuit should stay untouchable until the read finishes.

The Qt implementation of the user interface overrides choosing files, the context menu and the property editor, but it cannot report progress. Abrir_Arquivo now takes an optional callback of (done, total), so the UI needs a matching progresso(texto, feito, total) override that the open path can forward to. I keep a std::unique_ptr<QProgressDialog> as a member so that one dialog lives across calls. I create it lazily on the first call, parented to pai_, and make it window-modal so the circuit can't be edited but the window still repaints. I give it no cancel button. A minimum duration of 500 ms means short reads never flash a dialog.

For edge cases, feido >= total resets the pointer, which closes the dialog. That covers finishing, and a call with total 0 closes it at once. I turn off auto-reset and auto-close so the dialog doesn't vanish before the last call does. I update the maximum on every call in case the total changes. I still need to check that whoever drives the open always ends with a final feito == total call. A test should pin that down: no dialog is left behind after the read, and nothing shows for quick reads.